The window and the command line open a MIDI file along separate paths, and the two disagree. The window accepts any speed and sampling step the "Paramètres" boxes hold, even values outside the ranges the command line enforces, or values whose ticks per second fall outside what the listing can time. It also reports an empty file with its own wording. Both should take the same road: refuse the same speeds and steps with the same French message, and stop on "no note kept" alike. The command line, which prints the note list once, should not need the fully built list.

Today the window builds its own NoteExtractor from the ticked channels and the box values. It runs the listing with that extractor only when both boxes hold numbers and the step is not zero, and otherwise runs it without one. After the listing it checks only that the boxes are numbers and that the step is not zero. The speed and step ranges, and the 1 to 1000 ticks-per-second window, live in the command-line header, so only the command line enforces them. The window also keeps its own kNoNote text, separate from kMsgNoNote.

I want the bounds and the refusal to belong to the road, so that both callers reach them through the same header. I will move kMinSpeed, kMaxSpeed, kMinStep, kMaxStep and the ticks-per-second bounds into it. The command-line header will keep the same names through using-declarations, so its code does not change. A single speed_step_refusal will return an optional French message, and each caller can throw it as its own failure. I prefer one function to copying the three checks into the window, because the message has to read the same everywhere. It prints numbers with to_chars in their shortest form, so 0.01 does not come out padded. no_note_message joins kMsgNoNote and the path for the same reason.

The range tests are written as negated "inside" tests, so a NaN speed or step is refused rather than slipping through. The ratio is tested only after both values are in range, and the step is never zero there. The window still tests for zero first so that kMsgZeroStep keeps its place. When a box holds no number, the window still reads the file, so the listing messages come first. It feeds read_notes a placeholder speed of 0, and a step of 1 when the step is missing or zero, and box_number stops the road afterwards. I need to confirm that the extractor tolerates those placeholders.

The option for the command line is in_order. With it, read_notes calls finish_in_order and hands the list over as notes.in_order, with Liste1 left empty. A second append_note_lines taking SortedNotes prints it, and both overloads probably share a template over the list type. LineFlush probably moves out of this header into text_block.h, which the header now includes. I still need to check who else named LineFlush through road.h. The window drops its extraction.h include and its kNoNote constant, and releases the file bytes once the reading is done.

Tests should pin the boundaries: exactly 1 and 1000 mm/s, 0.01 and 100 mm, and ratios of exactly 1 and 1000 ticks per second are all accepted. Values just outside each bound, and NaN, are refused, and the message carries the shortest form of the value read. Another test should check that both append_note_lines overloads produce the same text for the same file. It should cover events whose time or note falls outside the fixed fields, and lines with a trailing blank.